The value-selection window has to know whether a double click landed on a row. Today it finds out by reaching into the table panel's internals: it searches for the grid view and puts its own event filter on the viewport. That depends on how the table is built inside and on the order in which filters run. The table widget should report, itself, whether its last double click hit a row or the empty space below the rows. The selection window should use that report.

Right now TWinSelVal::Init looks for the first QAbstractItemView under WinTbl->GetPanel() and installs a TDblClickSpot filter on its viewport. On MouseButtonDblClick that filter sets the window's FDblClickOnRow from indexAt. The approach holds only because Qt runs the filter installed last first, so the flag is set before the table's own filter calls the OnDblClick handler. WinTblDblClick then returns early when the click was not on a row or there is no focused record. If the click counts, it clicks the OK button.

The table already catches the double click in its own filter, on vt->viewport(), just before it calls FOnDblClick. That is where the hit test belongs. There I compute indexAt from the event position and store the result in a new FDblClickOnRow member of the table, set before the handler runs. A public DblClickOnRow() accessor exposes it. The order is then fixed by the code itself, not by when filters were installed. The findChild lookup goes away too, along with its risk of picking up the wrong view. Any other user of the table gets the same information for free.

In the selection window I drop TDblClickSpot, the filter installation, the includes it needed, and the private FDblClickOnRow member in the header. WinTblDblClick reads WinTbl->DblClickOnRow() instead, and the existing condition stays otherwise the same. The new member starts as false. The table's filter only sets it when vt exists and the event came from its viewport, so the value always matches the click that is being handled. A test should show three things: a double click on a row with a focused record triggers OK, a double click below the last row does nothing even when a row is focused, and a double click with no focused record does nothing.